Today the [Serial] section only knows a counter file next to the settings. Stations on a line that share a line database still have to share a counter file through a common folder, and that is fragile. The settings file should be able to name a counter kept in the line database, written as Counter=db:NAME, with a first value to start it from. Names that a database counter cannot use should be refused when the settings are read. A run that needs such a counter and has no database set should say so and take no number, instead of treating the name as a file.

Right now ReadSerialSection reads seven keys from [Serial]: Address, Bytes, Format, Counter, Step, Last and Placeholder. It refuses an empty Counter. Any other text it turns into a path, and a relative path is resolved against the settings file's folder so that stations sharing a settings folder share one counter. The only place the counter can live is SerialSettings::counterPath. Nothing can say "this counter lives in the database," so a db:-style value would quietly become a file called "db:something" beside the settings.

I'll keep a single Counter key and mark the database case with a "db:" prefix. A separate key would raise the question of what to do when both are given. With a prefix, one line chooses one counter. When the text starts with the prefix, I take everything after it into a new field, counterDb, and leave counterPath empty. Otherwise the path logic runs exactly as it does now. Because the prefix is checked first, a relative file that really is named "db:x" can no longer be used. I think that is acceptable: such a name is odd on disk anyway, and on Windows it may not be a valid file name at all.

The name goes into the database, so I'll check it when the file is read rather than letting the server reject it mid-run. ValidDatabaseCounterName accepts 1 to 63 characters drawn from ASCII letters, digits, '_', '-' and '.'. The refusal text repeats those rules, so someone fixing the file doesn't need to go looking for them. A bare "db:" falls into the empty-name case and is refused with that same message, not the "does not name a counter file" one. The header will declare both helpers, along with CounterName. CounterName returns either the file path or "db:" plus the name. That gives messages and run records one way to show which counter was used, and the run record has a counter field to carry it.

A database counter needs somewhere to start when it is first created, so I'm adding an eighth key, First, parsed like Last with ParseDecimal. It defaults to 1 in SerialSettings. I'm not rejecting 0 there, unlike Step: zero is a reasonable first serial number. Whether First should be refused or ignored for file counters is an open question. For now I'll read it regardless and only the database initialisation will use it. The values array grows by one and first sits at index 7, so the positional references have to stay in sync.

Elsewhere, the file-counter functions PeekSerialNumber and TakeSerialNumber have to refuse early when counterDb is set. Otherwise both would read an empty path, and TakeSerialNumber would lock one first. The refusal should name the database settings a user can supply. The line command code that takes numbers from the database and handles --db-init also depends on these fields. The `<cstring>` include is for strlen on the prefix.

Tests should check the following. A plain or relative Counter still resolves next to the settings file and leaves counterDb empty. "db:line-1.a" sets counterDb and leaves counterPath empty. "db:", a name with a space or slash, and a name of 64 characters are refused, while one of 63 is accepted. First is parsed, defaults to 1, and non-numeric text is refused. CounterName round-trips both forms.